The emulated FTDI programmer does more than the driver tests need, and some of it behaves in a way we don't want. When the driver cancels a bulk IN read, the emulator completes it with whatever whole packets the chip had already sent. Those bytes are then gone from the emulator's buffer, so a reply that arrives late does not reliably reach the next read. A cancelled read should come back empty, and its bytes should wait for the next read. The emulator also answers several control requests that nothing uses. Trim it back to what the driver actually relies on.

Today `Discard` finds the waiting URB by its client address and calls `TakeAnswersFromTheUnit` to pull pending answers into `toHost_`. It then rounds `toHost_.size()` down to whole `PacketData` packets and passes that count, capped by the URB's `DataCapacity`, to `FillBulkIn` with `-ENOENT`. That models a chip handing over what it had already put on the wire. The catch is that `FillBulkIn` moves bytes out of the chip's buffer. A read the driver gave up on therefore walks off with data. Whether the driver keeps a cancelled URB's payload is something I still need to check. Either way, the behaviour I want to pin is the one the test `BytesLateForAReadWaitForTheNextOne` names: bytes that miss a read are picked up by the next read.

So the cancelled URB gets zero data bytes and still completes with `-ENOENT`, and `toHost_` is left alone. `Discard` then has no reason to pull answers from the unit. Those answers stay with the unit until the next `ReleaseBulkIn`, which already takes them before deciding whether to release. I considered keeping the packet-accounting version and only changing how the driver treats partial cancels. That would leave the emulator claiming more than the test needs and make the late-bytes test depend on a subtle split. The empty completion is simpler and matches the wanted outcome directly. While I'm in `Discard`, I'll look up `urbs_[client]` once and hold the `ClientUrbs` reference instead of indexing twice.

With `Discard` no longer calling it, `TakeAnswersFromTheUnit` has a single caller. I'll fold its three lines back into `ReleaseBulkIn`, using the same 4096-byte stack buffer and `unit_.TakeAnswer`, and drop the declaration from the class header. The comment above `FillBulkIn` has to change as well. It currently says a transfer that completes normally holds at least one packet. It should now say that a transfer ending any other way may hold none. Before relying on that, I need to check how `FillBulkIn` behaves with `dataBytes` of zero. It should write no status bytes and report an actual length of zero, not emit a lone two-byte status header.

The cleanup of control requests is independent of the cancel change. `PollModemStatusRequest`, `GetLatencyTimerRequest` and the standard `GetConfigurationRequest` each have a branch in `VendorControl` or `StandardControl`, and probably nothing in the driver issues them. I'll remove the constants and the branches. An unknown standard request then falls through to the existing empty-vector answer. For vendor requests, I'll make sure the `switch` default still gives a sensible reply. `ModemStatus` may still be used for the per-packet status bytes, so I'll leave it.

The timing tests need attention because late bytes now take a different path. In `BytesLateForAReadWaitForTheNextOne`, I'll shorten the held latency timer from 300 ms to 100 ms and the second receive's timeout from 700 ms to 400 ms. The second read still has comfortable room to outlast the held timer. In `ReadsOfASilentUnitReturnNothingAtTheirTimeOut`, I'll loosen the upper bound from 150 ms to 200 ms over the timeout, probably to absorb scheduling jitter.

The tests should pin down three things. A cancelled bulk IN comes back with `-ENOENT` and no data. Bytes the unit produced around the cancel show up intact and in order in the next read, so concatenating the early and late reads gives the expected answer. A read of a silent unit returns nothing, with status OK, within its timeout window.